Deriving an HD frame does more work and memory churn than it needs to. When a PNG's facts are first worked out, the file is read and hashed. The decode step then reads and hashes the same file again. Each derive also allocates fresh large pixel buffers. A whole-PNG frame is copied before it is checked, and a derived frame is copied into its cache. Memory from evicted cache entries is simply freed. Frame loading should do less I/O and allocation while producing exactly the same frames and the same refusals. That includes keeping the existing "HD PNG changed while loading" checks.

Today `derive` calls `png(frame.file)` for the facts, then `decode_png_file`, which calls `core::read_file` again, rechecks the size against `max_png_bytes` and the sha256 against the facts, and decodes into a newly allocated image. `selected_frame` returns a full copy of `decoded` when the frame has neither crop nor atlas grid. `cut_out` resizes its output, which zero-fills it, before memcpy'ing rows over it. After `finished_frame`, the image is copied into `derived_frames`, and whatever the LRU caches evict is dropped.

Probably, when a PNG is first seen, `png()` already reads the file to hash it. In that case the second read and hash are pure repetition. I'll give `png` an out-parameter `read` that says whether it just filled a reusable `png_bytes` buffer for the facts. When it did, `decode_png_file` decodes those bytes directly. When it didn't, because the facts came from earlier, it reads the file into `png_bytes` with `read_file_into` and keeps the size and hash checks. The PNG signature check runs in both cases. A header declaration `bounded_read_into` sits beside `bounded_read` for the same reuse.

For pixel memory I'll add a `SparePixels` pool. The decode takes a buffer sized `width * height * 4`, computed in `std::size_t` before multiplying. `spare_copy` fills a pooled buffer for the cache copy. Both caches get a `to_spare()` callback so that evicted images hand their pixels back to the pool. I could have simply reserved vectors, but only a pool lets memory move between the decoded-PNG cache and the derived-frame cache. For the whole-PNG case, `selected_frame` suggests keeping the copy. Instead, a new `selected_region` returns nothing when the region is the whole image, and a `finished_frame` overload reads `*decoded` in place and draws from the pool. `cut_out` returns nothing for a full rectangle and appends rows into reserved memory instead of clearing it first. `selected_frame` stays as a wrapper for other callers.

Ordering is the subtle part. Because `finished_frame` may read `*decoded`, which points into `fresh`, I can't move `fresh` into `decoded_pngs` before it runs. The existing behaviour keeps a fresh decode once its region is selected, even if the frame then fails its checks. To preserve that, I'll insert the decode after `finished_frame`, and also on the exception path through a try/catch that rethrows. If `selected_region` itself throws, the decode is not kept, as before. `keep_decoded` resets `fresh` so it can't be inserted twice.

Reused memory carries stale contents. The in-place path must overwrite every byte it returns and must not assume zeroed buffers. Pool buffers may also be larger or smaller than the size asked for. Beyond this file, `png()` needs the new overload, the LRU `insert` must accept an eviction callback, `core::read_file_into` must exist, and `decode_png` must accept a caller-supplied buffer. All of these still need checking or writing.

Tests should show that the pooled, in-place path gives the same result as the plain path: either the identical frame or the identical `core::Error` text. The fuzz target can compare the two after seeding the pool with buffers filled with 0xA5, sized to the target, to the PNG, and to an odd 7 bytes. That exposes any reliance on cleared memory or on exact buffer sizes. I'd also like a pack-level test that a second derive from cached facts still detects a PNG that changed on disk, and that a frame failing validation still leaves its decode cached.